In the demo site invoice test, the status-to-balance checks are written as three unbraced single-line `if` statements. They are hard to read and easy to break when edited. They should become one braced, mutually exclusive chain, with every assertion left exactly as it is.

Inside the loop over invoices, the test records each status and checks total and balance. It then asserts that the balance is zero for "Paid", greater than zero for "Partial Payment", and less than zero for "Overpaid". Each assertion sits on its own line as an unbraced `if`. Placing a gtest `EXPECT_*` macro in an unbraced `if` draws no dangling-else warnings, because gtest's macros are written to block them. The layout also invites mistakes when a later edit adds a second statement. The statuses cannot overlap, so an else-if chain expresses the intent better than three independent checks.

I'll put braces on every branch and chain them with `else if`. Other statuses, such as "Invoice Modified" and "Cancelled", fall through with no balance assertion, just as they do now. The behaviour is unchanged, so the test needs no new case. It only needs to compile cleanly and pass as before, and the later check on the full set of statuses stays the same.